The spectrum well on the bench repaints itself whole 30 times a second, even in silence when the traces lie still on the floor. The labels, the band panel below and the bench behind are redrawn each time too. The tick should repaint only where the traces were and now are, and the crest readout only when its shown figure changes.

Right now tickAt pushes both spectra, rebuilds dryPath, probePath and probeFill, stores crestAtProbe() into crestDb and calls a bare repaint(). That invalidates the whole component. Because the well is not opaque, the bench behind it is probably painted again on every tick as well. To repaint less, I keep the previous tick's traces. I swap dryPath and probePath into shownDryPath and shownProbePath before rebuilding, so no paths are allocated. When either new path differs from the old one, I repaint the union of the new trace bounds and the last drawn ones, kept in shownTraces. The bounds are probeFill's unioned with dryPath's, expanded by a small margin because the widest stroke reaches just past a point. If the paths are identical, as in silence, nothing is repainted. I mark the component opaque, since it fills edge to edge.

The crest figure gets its own rectangle from a readoutArea() helper. I repaint it only when the text formatted to one decimal changes, not on every float jitter. The class comment needs updating to match. A test should attach a repaint recorder. After warm-up ticks in silence it should see zero repaints. With a tone fed in, it should see some repaints, with none below the trace area and none touching the band panel.